Thumbnails of large JPEG screenshots cost far too much to make. Today every JPEG is decoded at its full size and only scaled down afterwards, so a small preview of a 1600×1200 picture still pays for the whole picture in decode time and memory. When a caller asks for a smaller picture, the decode itself should produce something close to that size: the smallest size libjpeg can reach cheaply that is still at least as large as what was asked. Without a requested size, the full picture should still come back. The loaded thumbnail must keep its requested size and its content.

Right now `decode_jpeg` reads the header, calls `jpeg_calc_output_dimensions` and decodes every row at the picture's own size. A thumbnail is then scaled from that full image. libjpeg can already scale by eighths in its inverse DCT through `scale_num` over `scale_denom`, which costs much less work and memory. So I give `decode_jpeg` two extra arguments, a reach width and height. When both are positive, I set `scale_denom` to 8 and raise `scale_num` from 1 until the computed output reaches both sizes. If no eighth below eight reaches them, the loop ends at 8/8, which is the full size. I do not use a fraction picked straight from the ratio: rounding inside libjpeg could leave the result a pixel short, and asking libjpeg for each candidate avoids that. The existing size check runs after this choice and checks the scaled output dimensions before anything is allocated.

The edge cases follow from that loop. A reach of 0×0, or one axis at 0 such as 100×0, keeps the full size. An exact match keeps that eighth, so 200×150 decodes at 1/8. One pixel more than an eighth moves up a step, so 201×150 gives 400×300. A tall request such as 100×900 is bound by height and gives 1200×900. A request larger than the picture stays at 1600×1200.

The test decodes a 1600×1200 fixture with each of these requests. It checks the width, the height, and that the row buffer holds width × height × 3 bytes. It also runs `load_picture` at 120×90 and checks that the result is 120×90 with its quadrant colours intact. Whether `load_picture` passes its requested size on to the decoder still needs a look.